When a client process is killed (for example with kill -9) while it is registered, its registration slot stays taken. The server keeps counting it as a live client, the table can fill up with dead entries, and the server never sees its client count drop to zero. Posting to such a client's port only reports failure, with no way to tell a vanished client from one whose port is merely full. The goal is for dead clients' slots to be freed automatically. A slow but live client with a full port must keep its slot.

Today `PortPoster::post` returns a plain bool. Every failure collapses into false: an invalid id, an unset directory, a FIFO that is full (EAGAIN on the cached write end), a port file that no longer exists, and a FIFO with no reader left. Callers such as the notification fan-out ignore the result completely, so a client that died without releasing its registration keeps its slot indefinitely.

The kernel already tells these cases apart, so I want to keep that information. Opening a FIFO with O_WRONLY|O_NONBLOCK fails with ENXIO exactly when nobody has it open for reading, and with ENOENT when the file is missing. A write on a held write end fails with EPIPE once the reader is gone, and with EAGAIN when the pipe is full. I'll add a result enum with posted, full, gone and failed, and a `deliver` that returns it. `post` stays as a thin wrapper so existing callers and tests don't change. `openPort` gets an out-parameter that it resets to failed at the start. It sets gone only for ENOENT or ENXIO from open. An fstat failure or a non-FIFO stays failed, because "not a port" is not proof that the owner ended.

On the write paths, EAGAIN on the cached fd stays "full", since the port is still there. Other errors still close the cached fd and fall through to a fresh open, because the port may have been replaced by a new one with the same id. That way the fresh open decides between gone and posted. If the write on the freshly opened fd fails, I map EAGAIN to full, EPIPE to gone and anything else to failed, and I capture the value before `::close` can change errno. Out-of-range ids and an empty prefix are failed and never gone, so a bad id can never free a slot.

Separately, I want a probe that needs no poster state, `portGone(runtimeDir, id)`. It does the same non-blocking write-open and reports gone only on ENOENT or ENXIO. An invalid id or empty directory returns false. Registration can use this to sweep stale slots before it adds a new one. The notify fan-out can collect the handles that `deliver` reported as gone, then free them after the SigpipeBlock scope ends. The slot release has to adjust the counters the same way a normal release would, and that lives in the registration code.

Tests should pin down several things. A full port reports full both through the cached end and through a fresh poster, and `portGone` is false for it. A closed port reports gone. Ids 0 and 0x80000001 are failed and not gone, and a poster with no directory is failed. A child that dies without closing its port, leaving the file behind, is gone through the cached end (EPIPE) and through a fresh one (ENXIO). At process level, a killed client's slot should vanish after the next publication, while a live but unread client keeps its slot.